Each locator-cli subcommand that talks to a locator (transfer, sync, identify, scan, set-clock, set-user, archive) builds its own option parser. Each one also repeats the same checks: --port, --pace-ms, --idle-timeout, --out and --database, and the "unexpected argument" rejection. The helpers mix two conventions, "-1 means carry on" and "a status means stop", which is easy to get backwards. As a result the commands drift apart in wording and limits. I want the commands to read and check their shared options in one consistent way, with the same messages and limits everywhere. The transfer command should behave as it does now for users.

Today RunTransfer sets up a QCommandLineParser by hand and adds PortOption, PaceOption and five local options. It calls Parse, rejects positional arguments, and then checks --all against --from/--to. It parses the dates with ParseShortDate and checks --idle-timeout against 1..86400 with kDefaultIdleSeconds as the default. It calls ReadLinkOptions for the port and pace, and falls back to DataFolder() for --out. Parse and ReadLinkOptions return an int: -1 means carry on, and anything at or above zero is the exit status to return. That shows up everywhere as "if (const int status = ...; status >= 0) return status". TransferRun::start and TransferJob::start follow the same convention, and so do IdentifyLocator and OpenWorkingPort.

The root issue is that sync, the link commands and archive copy the same parsing, so the port, pace, idle and folder checks live in several places. The inverted int convention makes every call site a chance to compare the wrong way. My plan is to move to a shared command-line reader built from named option specs (Options::Port, Options::Pace, Options::IdleTimeout, Options::OutFolder, Options::Database). It gets a parse step that can refuse positional arguments, and readers for dates, link options and the data folder. Each reader returns an optional or a bool, and the Context records the status, so a caller just returns ctx.status(). I'm keeping the Context as the single owner of the exit code rather than threading ints back. That is what lets start() become a plain bool and IdentifyLocator return an optional ProbeResult in place of filling an out-parameter.

In this file, the --all/--from/--to logic becomes a small static readRange that returns an optional TransferJob::Range and fills the two dates. I keep the order and wording of its checks. Both --all and a date given, or neither, still says "give either --all or --from and --to". Only one of --from and --to says "a range needs both --from and --to". An inverted range still names the two values as the user typed them. The per-date "takes a date DD/MM/YY" messages move into the shared date reader with the Short form. That reader has to reproduce the same text, or the wording will change, and I need to confirm which. The idle-timeout bound and default also move into the shared link options. I need to check that they keep 1 to 86400 and TransferSession::kWatchdogMs / 1000 as the default, because kDefaultIdleSeconds goes away here. The member default in TransferRun then uses the expression directly.

Sync's SyncOptions loses its idleSeconds default and starts at 0, so sync must always fill it from the link options. Otherwise a zero idle time would reach TransferJob::start. Sync's startSync switches to the bool forms of OpenWorkingPort and start and passes ctx.status() to afterSync. The link-support file loses PortOption, PaceOption, applyPace and ReadLinkOptions, and portOnly becomes an optional-returning helper. Archive switches to ctx.status() and a shared ModeName.

The folder check matters too: if no documents folder is known, the message must still steer the user to --out DIR. The shared dataFolder reader takes "the data file" as its noun so the sentence keeps its shape. The interrupt check before the transfer stays where it is.

Tests should pin down each rejection path and its exit status, including --all with --from, --from alone, a bad date, to before from, idle 0 and 86401, a stray positional argument, and a missing --port. They should also check that a failure to create the data file makes start return false and leaves ctx.status() as a failure. Sync should be tested to confirm it gets the default idle time when --idle-timeout is absent.